When standard output fails, for example when it is redirected to a full disk, the run should report that failure with the system's reason for it. The window layer does not allow this today. It prints and flushes standard output directly, in its error handlers, when it opens the window, in colour allocation and in font selection. A failure that happens there is either never noticed or is noticed later with its reason already lost. Every write and flush of standard output from this file should be noted the way the rest of the program's output is. The text that reaches standard output and standard error must stay exactly the same.

This file calls std::fflush(stdout) before each message it puts on standard error: in end_without_window, on_x_error, xgopw and the font fallback in xgfont. It also writes to standard output with std::printf in xgsetcm and with std::fputs in xgfont. None of these calls goes through the unit table. The table's note_stdout records a stdout failure using errno as the failing call left it. It does see a failure made elsewhere, because ferror stays set on the stream. By then, though, errno belongs to some later call, so the reported reason is wrong or empty. The table's header now says standard output is written and flushed only through it. This file has to follow that rule, as the other files in this change do with units::flush_stdout.

The fix is a plain replacement of each call. The flushes before stderr messages become flush_stdout. The stderr fprintf calls stay direct, since only standard output is routed through the table. The fputs strings go to write_stdout unchanged. That includes the missing newlines and the "successfull" spelling, because write_stdout writes text as it stands and adds no newline. The printf in xgsetcm has a %d, so I build the same string with std::to_string(i), keeping the spaces around "died ;" and before the trailing space. I should check that <string> is available here, probably through xwindow.hpp already. I could instead add a formatted write to the table. That would widen its interface for a single caller, so I do not.

Including support/units.hpp brings a complication. Xlib defines a macro called Status, and the unit table has a type with that name. If the X headers come first, the macro rewrites the table's declarations. So units.hpp has to be included right after xwindow.hpp and ahead of <X11/Xlib.h>. I guard that spot with clang-format off/on so the formatter does not sort it into the X block, and I add a comment giving the reason. Code later in this file that refers to units::Status would still hit the macro. It probably does not do that, but I should check.

A test should run with standard output on a device that refuses writes. It should confirm that a flush or write made from the window layer is reported with the system's reason, not a generic one. It should also confirm that the bytes on both streams, and their order relative to each other, match what the direct calls produced. The X paths are hard to drive without a display. A unit test of write_stdout and flush_stdout against such a stream, together with a check that the text in xgfont and xgsetcm is unchanged, covers most of it.